Right now the game never draws its world. Every frame it empties the collected lines and clears the window, so the play screen, the main screen and the editor all show a blank frame behind the interface. Nothing loads or applies the post effects, and the class does not yet hold the level being played. I want the frame composed properly. The world's lines should go into the channels, one post effect should compose them onto the window, and the interface should be drawn on top. Pressing the grave-accent key should reload the effects while the game runs. A per-pass timing readout should help track down slow frames.

The current render path is only a stub. After the readiness check, it empties `worldLines` so the batch cannot grow, then clears the window so no stale frame shows through. The constructor and destructor both carry comments standing in for work that is missing. The constructor's comment says effects are loaded and "Passthrough" is selected. The destructor's comment says the level in play is destroyed. So nothing feeds the colour, magnetism, text or shapes channels, and nothing composes them. The game needs an owner for the level in play, a set of loaded effects, and a render pass that uses both.

For ownership I'm using a `std::unique_ptr<Level> level` member, which the destructor resets explicitly to end its game. Effects go in a map from name to owned `PostEffect`, plus a raw `currentEffect` pointer into that map. Looking effects up by name keeps selection simple, and it lets a reload swap the whole set. The default name "Passthrough" becomes a constant so the constructor and the reload can't drift apart. If the constructor finds no usable default, it logs once that the world won't draw until the effects are reloaded with the ` key. In that case `Render` keeps clearing the window instead of composing.

Reloading is the delicate part. If I destroyed the current effect before the new set was known to be good, a typo in a shader file would leave a black screen. So the reload builds the new set first. If that set has no usable "Passthrough", the effect in use stays current and is kept under its own name, and the fault is logged once rather than every frame. Effects that fail to read or build are logged and skipped, never fatal.

Render then works through the passes in order. First it picks the level to show. That is the play level on the play screen, or the editor's level on the editor screen, which counts as live only while the editor play-tests. A live level draws into `worldLines`. Otherwise, on the editor screen, the editor collects its own lines. After that come colour, magnetism, text and shapes, but only the channels the current effect actually samples. Channels it doesn't sample are left alone, not even cleared, which saves fill rate. Because of that, the header comment has to say so explicitly, since stale contents in those channels are expected. Each channel pass binds its framebuffer with a matching viewport and clears it. The projection matrix comes from the camera, and the view rectangle is passed down for culling.

For timing I want numbers that mean something for GPU work. While `measureRenderPasses` is set, each pass ends with glFinish before a steady clock is read. That stalls the pipeline, so the flag is off by default and its comment says it slows the frame. The array is zeroed at the start of each measured frame, so a pass that didn't run reads 0. The pass enum fixes the order, with `RenderPassCount` sizing the array.

Tests should cover a few cases. With no effects directory, construction must still succeed and the window must still be cleared. A reload after a deliberately broken "Passthrough" must keep the old effect current. Selecting an unknown name must change nothing. With measuring off, every entry must stay 0. With measuring on, passes that were skipped must read 0. The editor's lines should appear only when it isn't play-testing.